The workbench test fixture always builds the workbench with its default set of pages, so a test cannot try a different page set. Tests need to choose which pages the workbench gets while existing tests keep their current behaviour unchanged.

Today BenchFixture builds WorkbenchSetup from the scheduler, ui, dialogs, an Emulator made from the options, a true flag and a clock lambda built on kEpoch plus the scheduler's milliseconds. It never passes a page set, so every fixture gets whatever the setup defaults to. The setup can probably take page descriptors now as a trailing member, and some tests will want to hand in a smaller or custom set of PageDescriptor entries to exercise paths the full sheet set hides.

I'll add a trailing constructor parameter, a std::span<const PageDescriptor> that defaults to SheetPageDescriptors(), and pass it on as the last field of WorkbenchSetup after the clock lambda. A trailing default leaves every existing call site compiling and behaving as it does now. I'll keep it after tunerRegion rather than reorder parameters, which would break callers. The span does not own the pages, so whatever it points to must outlive the fixture. SheetPageDescriptors() probably returns long-lived storage, and a test's custom array has to stay alive as long as the fixture does. A test should build the fixture with a custom page list and check that the workbench starts with those pages.